The print benchmarks compare our printing against baselines that do far less work, so the ratios say little. The bare PDF baseline leaves out the dish kind, the dates, the section captions and the page footer. The print preview row is measured against an empty preview dialog that lays out and draws nothing. I want both baselines to draw the same recipe text our print draws, on the same page and in the same font, without the extra formatting. Then the "<= 1.3x" checks would measure what our layout and styling cost, not text the baseline never renders.

Today `barePdf` opens a `QPdfWriter` on the default page layout. For each bench recipe it builds one plain `QTextDocument` from the dish name, ingredients, method, nutrients and the two notes, then draws it page by page. It leaves out the kind name, the created and updated dates, the captions before each field, and the footer our print puts on every page. The preview row in `previewRows` is weaker still. Its baseline shows a default `QPrintPreviewDialog` and runs `processEvents`, so nothing gets paginated or painted. Holding `previewRecipe` to 1.3 times that is really a test of dialog startup, not of our preview work.

I'll make the bare baseline carry every text the real print carries. That means the name, `dishKindName(r.DishKind)`, a dates line in the same 作成日／最終更新日 form, and each caption (材料・分量, 作り方, 栄養素, 備考１, 備考２) before its field. After each page it draws a footer string with the dish name and "n / m". The bench recipe's real dates are not formatted here, so I'll use a fixed date string of the same shape. It only has to cost about the same to lay out. The font stays the print family at 10.5 points. I'll set `PreferNoShaping` on it and put it on the painter too, so the footer `drawText` uses it. Whether that matches the real print's body and footer font setup still needs a check against the print code. The baseline should stay bare: no headings, columns, rules, sizes, colours or safe write.

To share this between PDF output and preview, I'll move the body into a function that takes a `QPagedPaintDevice&`. It will get its size, document paint device and `newPage` from that device. `barePdf` then just sets up the writer and the page layout and calls it. The other option, keeping a separate hand-written loop inside the preview lambda, would let the two baselines drift apart. I'll also read `doc.pageCount()` once into a local. The loop needs the total for the footer anyway, and it saves asking the layout again on every pass.

For the preview baseline I'll build a `QPrinter` in `HighResolution` with `print::pageMargins()` in millimetres. I'll hand it to a `QPrintPreviewDialog` and connect `paintRequested` so it draws one recipe through the shared function, then show it and process events, as before. This probably mirrors how the real preview sets up its printer, but I should confirm the resolution mode and margins match. If they don't, the comparison again measures different page sizes. The printer and dialog live on the stack inside the lambda, so each round starts fresh, just as the empty dialog did.

Edge cases: the footer is drawn at the page-height baseline, so it sits at the bottom edge of the body area. That is close enough for cost, though not a visual match. Separators stay newlines, and any CRLF inside a field is still normalised before `setPlainText`. When a recipe runs past one page, `first` still keeps the first page from starting with `newPage`.

The 1.3x limit on the preview row stays as it is. Its description changes from "empty preview" to "bare preview", because the baseline now renders. What the benchmark should pin down is that both baselines actually draw the full text and footer on every page. That means the preview baseline's `paintRequested` must really fire within the measured round. Then a failing ratio points at our heading, column and styling overhead rather than at skipped work.